When the scanner decides a folder is a mixtape, it clears any cached or cache-folder sleeve, and then the album has no cover at all. There is only a placeholder comment where the painted cassette was meant to go. Mixtapes should instead wear a painted cassette sleeve that carries the folder's name, written into the covers cache and stored as the album's cover. When a folder stops being a mixtape, it should drop that cassette so it does not keep a sleeve that no longer fits. If the cache folder cannot be written, the scan must still go on.

Right now `Writer::mixtapeRows` computes `name` as the last path part of the resolved key. It applies `text::repairMojibake` only when it calls `setTitleArtist` in the no-mark branch. In the mixtape branch it blanks the cover when the cover starts with `cache:` or begins with the covers URL prefix. Then it returns, leaving a comment that says the painted cassette sleeve joins with the pictures subsystem. So a mixtape loses its picture-cache sleeve and gets nothing in its place. In the non-mixtape branch the cover is never touched.

The cassette painter is in the cassette library header. I'll call `art::paintCassette` with the mixtape name and the covers folder. When it returns a non-empty file, I store `art::storedCoverForm` of that file through a prepared `UPDATE albums SET cover=? WHERE dir=?`. If it returns empty, the clear that already ran stays in force. That covers the case where the cache folder cannot be created: the write goes on, the old sleeve is gone, and no cassette replaces it. The cassette should carry the same repaired name the album title gets. So I move the mojibake repair up to where `name` is computed, and `setTitleArtist` just uses it.

The local `coversUrlPrefix` helper in this file builds the URL from `art::coversDir()` by hand. The cover-address module now exports `art::coversUrlPrefix()` with the same meaning, so I drop the local copy and use the shared one in the clearing query, in `writeRecord`'s bind, and for the cassette folder. For the folder, I turn the prefix back into a local path with `QUrl::toLocalFile` and `QDir::cleanPath`, which strips the trailing slash. Passing `art::coversDir()` directly would also work. Deriving the folder from the prefix keeps the cassette in the same place the clear just treated as the cache.

For a folder leaving mixtape status, I clear the cover only when it begins with `cache:cassette-`, a 15-character test via `substr`. I assume that is how `storedCoverForm` names a painted cassette in the cache, and it still needs a check against `cassetteFileName`. Any other cover, tag-derived or user-chosen, stays as it is. I deliberately don't reuse the broader mixtape-branch clear here, because that would throw away legitimate sleeves of ordinary albums. I reuse the "scan: dc" label, since it is the same kind of operation.

Edge cases to watch. First, a cassette file already painted for the same name should be reused rather than repainted. That depends on `paintCassette`, and the test should confirm the file isn't rewritten. Second, the non-empty check protects against storing an empty path. Third, the no-mark path now passes the repaired name, which is what it did before, only computed earlier.

The tests should seed an album with a `cache:ab/cd.jpg` cover, mark it a mixtape, and check a few things: the stored cover equals `cache:` plus `cassetteFileName(name)`, the file exists in `coversDir()` as a png of the expected size, and `coverFile` resolves back to that file. Unmarking should leave the cover empty. Another test should block the covers folder with a plain file, so the write still succeeds and leaves the cover empty with mixtape=1. It should then confirm a pre-existing cassette file for the name is used unchanged.